When the window closes and a folder cannot be written, the indexer gets one message. The test checks only that it names the failure. It does not check that the message ends by saying what is safe and what to do. The settings message is also put together by hand instead of through the shared file-fault wording. Both endings should be pinned so the close-time wording cannot drift.

Today `FormClose` catches the `EStoreError` from `storeWindowKeys` and appends a fixed suffix to `error.message()`: a blank line, then that records are not affected and the window's place, size and font are not kept. That bypasses `wordFileFault`, the one place file faults are put into words. I want to pass a `TFileFault` instead. Its What is the settings file's own message, Why is empty, and Safe is the sentence about records. It is worded in the `Paragraph` shape. For that to work, `Paragraph` must drop the ": " when Why is empty, so that "What" alone heads the message and the rest follows after the blank line. The settings ending must stay the same text, closed by the period the wording adds.

The `closingWithUnwritableFolders` test already checks that one message is shown and contains the failure ("Unable to write to" or "Could not write the index file"). I'm adding a `kept` column and an `endsWith` check for each row. For settings, the message must end with the blank line and the records sentence. For the unsent folder, it must end with ". Your records are saved in the working file; check the disk and press Ctrl+S to write the index file." The existing checks that the record is still in the working file and that nothing crashed stay in place.